The server-side till checks ignore a sale's payment rows in LSKDFK. A cashier's batch can store payments that don't add up to the sale, give change from a card, keep payments that don't match what was tendered less change, attach payments to something that isn't a paid sale, or leave payments behind after deleting a sale. A cashier can also alter a paid sale's payments without it counting as a change to that sale. The server should refuse all of these for cashiers, with clear messages, so that the books agree with what actually happened at the till.

Right now `watched` treats only LSKDZB (the header) and LSKD (the lines) as tables a cashier's batch touches. `paidSale` fingerprints a paid sale from its lines alone, and `finish` compares that fingerprint with `m_paidBefore` to refuse edits to paid sales without `mnuLskd`. Nothing ever reads LSKDFK. So a write that touches only payments isn't noticed at all, and an edit to a paid sale's payments passes the "unchanged" comparison. The fix starts by adding LSKDFK to `watched`. Then I extend `paidSale` with a separator and the payment columns XH, SFKFSID, ZHID, JE, SSJE and ZL, ordered by XH, so payment edits count as edits.

Next I need one check per touched sale, run where `finish` already visits each sale. It belongs both on the path where the header is gone and on the path where the sale survives. For a deleted sale the point is that no payment rows may remain. The check returns early when there are no rows, so a clean delete passes, and any rows left behind are refused, at the latest by the "belongs to a paid sale" test, because the header lookup finds nothing. For a live sale it checks several things. No change may be negative. SSJE minus ZL must equal JE within half a cent, with nulls counted as zero. Positive change is allowed only into an account that exists and has YHL zero, which is cash; this matches the other file's cash test and the test fixture's card account with YHL -1. The header's BillType must be null or blank. I am inferring that a blank BillType means an ordinary sale; the refund code's query filters returns the same way.

The payment total should be compared with a total computed from the stored lines, not with the header's amount. A cashier could edit the header, so the lines as the till prices them are more trustworthy. Each line is SL × DJ × NSL, with a null NSL taken as 1 and other nulls as 0, rounded to cents. The payments sum is rounded the same way, and the two are compared as whole cents.

The tricky part is rounding. Floating values such as 1.005 are stored just below the half, so a plain `llround(v*100)` would round down where the till rounds up. I first round to a ten-thousandth of a cent, then round half away from zero. I guard against non-finite values, returning 0. I also skip the pre-rounding above about 1e11 cents, where multiplying by 1e4 would lose precision. Rounding each line separately rather than the whole sum follows the comment that this is how the till rounds a line. I add a `money` formatted message showing both amounts and the DJBH.

Alongside this, the returns code gains a refund check: refunds are non-positive, and they go back in cash or by the sale's own methods, never more than was paid that way. A till-side helper apportions a refund across the sale's payments to the cent. Those changes live in other files, and my payment-total check must not reject returns, which the BillType gate lets through as it does sales.

Tests should pin down several things. A sale paid 15 by card plus 10 tendered in cash with 5 change, against a 20.00 total, is stored as given. Each of these is refused: a total that is off by a cent, change on a card, tendered minus change not equal to kept, negative change, orphan payments left after deleting a sale, and payments on a non-sale bill. Editing a paid sale's payments without `mnuLskd` is refused as a modification. Finally, a half-cent line rounding case should show the whole-cent comparison agreeing with the till.